The read-only tests skip themselves with a message that blames running as root. That message is only right on Unix. Under Wine on Windows, read-only does not bind for other reasons, so the skip text misleads whoever reads the results. Each platform's skip should explain its real cause.

In this file, two tests make a data picture or the data folder read-only. Each checks whether the file or folder is still writable, and if it is, calls QSKIP with a fixed literal saying that permission bits do not bind root and that the unprivileged run checks this. The same literal appears in at least one other test file. That wording is wrong on Windows. Wine runs as root and has no ACLs, and Windows' read-only flag means nothing on a folder. So the skip fires for a different reason, and the message points the reader the wrong way.

I would rather not put platform #ifdefs at each QSKIP. I'll add one per-platform constant, readOnlyDoesNotBind, to the ProgramFolder helper header and use it at every site, including the other test file. The skip conditions stay as they are. Only the explanation changes, so no new test is needed. Each skip should just show the message that fits its platform.